Help windows and the other registered windows are identified by hand-typed string literals such as "Form31" through "Form34" and "frmAbout". These literals repeat across constructors, registration and tests. Nothing ties them together, so a typo or a rename silently breaks the flow::open lookup. The opaque names also say nothing about what each window is. Every window should be referred to through one shared, meaningfully named set of identifiers. Window behaviour and object names must not change.

Right now each help form's constructor passes a literal to HelpTextWindow, for example .windowName = QStringLiteral("Form31"). The registration code in help_windows passes the same literal again to flow::registerWindow, and the tests repeat it a third time. If any one copy drifts, flow::open quietly fails to find the window. I want a single header, app/window_names.h, that declares one named entry per window in the win namespace: HelpNavigation, HelpCertification, HelpReadMe and HelpOrdering for Form31 to Form34. The same treatment applies to About, Study, Answer, Exhibit, Intro, MainMenu, ScoreSheet and Exam elsewhere. A per-module constants block would be simpler, but flow names cross modules (the tests open the study, exam and results windows too), so a shared header fits better. These entries have to work wherever a QString was expected: as windowName, as a registerWindow key and in QCOMPARE against objectName. They also need a plain name for QTest::newRow and an id() accessor, so the header must provide that.

The object names themselves must probably stay "Form31" and so on, because other code or .ui lookups may still rely on them. Only the way they are referenced changes. That still needs a look across the project. While I'm in HelpTextWindow, its Return button calls flow::open on the main form. Opening a help page before an exam and returning would then pop the menu over the running exam, so Command1_Click should call flow::showMainMenu instead. The tests should build their data rows from the win:: entries, and should confirm that each help window registers, opens and returns under its named identifier.